The service dialog's modem page loses or misstates a service's settings in several ways. A service whose port the list does not offer, including one whose device was just removed in Ports..., is shown as COM1, and saving moves it there without notice. After Ports..., the selection can jump to whichever item now stands at the old position. The line-device scan runs on every switch to "TAPI Device", and a provider that hangs freezes the window. Identical modems cannot be told apart, so the wrong line can be shown or saved. The service's port should be kept and flagged, each line device identified, and the window kept responsive.

Today `SelectPort` looks the name up with `findData` and falls back to index 0 when it is missing. `Show` calls it with the stored port, so COM9, or a COM5 whose mapping was emptied, comes up as COM1. Nothing marks that, so a Save quietly writes COM1. `OpenPortsDialog` is worse: after `FillPorts` it falls back to the old index, which may now hold a different port. My fix is a `keep` flag on `SelectPort`. When the port is the service's own and the list lacks it, I insert it before the last item ("TAPI Device") as "COM9 (unmapped)". I tag that item with a new role so I can find it again and drop it on the next selection, unless the same port is being kept again. Without the drop, stale entries would pile up. `RelabelPorts` has to skip that item, or `PortLabel` would overwrite the marker text.

The user needs to see why the port looks odd. `missing_` already carries the missing-script notice, so I make it hold every warning through one `ShowWarnings` and add an `UnmappedPort()` accessor. Right now the dialog sets the tab warning icon only in `ShowSelection`. It has to move to `UpdateButtons`, so that changes from `OnPortChosen` or the Ports dialog refresh it too. That is also why `OpenPortsDialog` must emit `Changed` after its filling scope ends. `Show`, `OnPortChosen` and `OpenPortsDialog` set the unmapped port from the current item's role. `ApplyDefaults` clears it.

The scan runs `seams_.scanLineDevices()` synchronously every time `EnterTelephony` runs. A hung modem service blocks painting each time. I want one scan per page, cached in an optional. It runs on a `QThread` while a local `QEventLoop` spins with `ExcludeUserInputEvents` and a wait cursor is up. I keep it synchronous from the caller's side, not truly asynchronous, because `OnPortChosen` and `Show` need the device list immediately. If clicks were allowed during the scan, the page could re-enter halfway through a change. The thread captures a copy of the scan callable, not `this`. The initialize-failure prompt moves inside the cached path, so it probably appears only once per page now. That seems right.

Identical modems share a name, so `SelectModem` by text picks the first twin. `FormShowsService` also ignores `permanentLineID`, so switching between twins reads as no change. In the combo I add " (line N)" only when another device has the same name. `Read` must then take the name from `lines_` rather than the label, so the suffix is never stored. A new `SelectLine` prefers an exact match on name and id. Failing that it takes a match on id alone, but never for id 0, which is what a service saved without a line device carries. After that it falls back to the first device with that name. `Show` and `ApplyDefaults` use it in telephony mode; `ApplyDefaults` reads `PermanentLineID` from the Defaults section. `FormShowsService` compares ids only when both sides are on the TAPI port, so serial services are unaffected.

In `OnPortChosen`, when no line device exists, going back to the last port should keep it too. Otherwise an unmapped port would be lost there.

For tests: the COM9 show case should now expect COM9 with `UnmappedPort()` equal to "COM9", and the line-device fallback still ends on COM1. A new test should remove, in Ports..., the device behind a shown service's port. It must check that the service keeps its port by name, marked, and is not moved to the item at the old index. It must also check that a numbered port above the first four, whose mapping was emptied, is not shown as COM1.